A board text in a line source file can be longer than a table record can hold, and the compiler needs to refuse it. Today a string of 70000 characters is not caught. It should be a recorded read failure: exit status 2 and build error 25 at 0 m. The outcome must not be a silently wrong output.

A table record probably keeps a text length in 16 bits. So a cartello_indicatore text of 65536 characters or more cannot be stored faithfully. The slowdown test "values keep their low 16 bits" also shows that copied numeric values are being cut down to their low bits without a word. I want both kinds of overflow refused. For text, the place to catch it is the FieldReader. Its read_text should throw ReadError when a text passes 65535 characters and accept exactly 65535. That way the existing handling of read failures reports it, which I expect to surface as build error 25, "run-time failure while reading a source file". I could clamp or truncate inside the record writer instead, but that would just move the silent loss elsewhere.

For the slowdown values, memo_rallentamento should range-check v, f_tt and d_v before it writes any cell. Out-of-range values should throw WidthError, probably through a shared check in compiler/arithmetic.h. The low-bits case then goes away. The tests need to pin down the 65535/65536 boundary in read_text, and the end-to-end compile of a 70000-character text giving status 2 with the exact error-25 line. For slowdowns they should check refusals at 65566, 70000 and -32769 with cells 418, 442 and 445 left untouched, and acceptance of 32767 and -32768.